Every benchmark program that times whole processes repeats the same hand-written main: start the launcher while the process is still small, then run Google Benchmark. These copies can drift apart, and a new benchmark can easily forget the launcher step or its ordering. One shared definition is wanted.

Today each benchmark source, including this crosslink one with BM_CrosslinkPasses and BM_CrosslinkFewPages, ends with its own main. That main calls bench_cli::start_launcher() first, with a comment about doing it while the process is still small, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters: the launcher has to start before benchmark setup grows the process. Copying that rule into every file is how it gets lost.

I am putting the main into the bench_cli header as a macro, BENCH_CLI_MAIN(), beside run() and start_launcher(), with the comment on ordering kept there. I choose a macro over a helper function because each program still needs its own main symbol. I also choose it over linking benchmark_main, because that would skip the launcher. This file and the other benchmark sources then end with that one line. The header has to see benchmark's declarations at the point of expansion. The sources include benchmark.h anyway, but that is worth checking. The behaviour should not change. A check is simply that each binary still builds and runs its benchmarks.